The run log's fixed lines, such as "+++ Process:", "Complete!", "ERROR: no data was retrived" and the delete, quarantine and SQL error lines, are typed out separately in the code that writes them and in the code that reads the log back to count runs and group failures. If the two ever differ, the counts go wrong without any warning. Each line's text should be defined once and shared by writers and readers.

Right now this message checker keeps its own kNoData copy of "ERROR: no data was retrived". Lint compares the report's error against it to choose between 0 and -1 rows. Merge writes "Complete!" as a literal, and CheckMessage writes "+++ Process:" as a literal. The fetch code writes the no-data line on its own, the batch summary keeps another kNoData, and the log summary matches "+++ Process:" and "Complete!" by prefix or equality on its own copies. Nothing ties these together, so a spelling fix in one place quietly breaks the lint row count or the tallies. The cause is duplication, so I put the texts in one shared header, log_lines.h, and have every writer and reader use it. That beats patching each literal to match, because it removes the drift instead of checking for it.

Here, kNoData goes away in favour of kNoDataError, and the two literals become kCompleteLine and kProcessLine. The other files move over the same way: the main run, the fetch and ODBC code, the loader, the merge writer, the batch summary and the log summary. Two of these need care. The SQL native error now goes through WritePair with only the number formatted, so the output must still read "ERROR: SQL native error is N". I need to check how WritePair joins its label and value. Also, the misspelling "retrived" has to stay exactly as it is, or older logs will stop matching. A test should write a run's log and feed it to the summary, expecting the same run, completion and no-data counts as before.